USLT (unsynchronised lyrics) frames written by this program leave out the three-byte language code that ID3v2 requires. Other players may misread them. Lyrics should be written with a language and an empty description, and lyrics this program wrote earlier without a language must still read back correctly.

Today the writer emits a USLT frame as an encoding byte and then the empty description's terminator, 00 00, with the text after it. The language field is missing, so the frame does not follow the COMM-like layout. The COMM writer already does it properly, as the image-bytes expectation with 6E 74 shows. I want the writer to emit 00, then "XXX", then 00, then the text. "XXX" is the placeholder for an unknown language. The expected written image and the filled-area fixture both change to that layout.

The harder part is reading. Files already out there carry the old, language-less form. If the reader simply parsed like COMM, it would take the zero and "wo" from "words" as a language and lose text. The reader probably has to spot the old layout, which has a zero right after the encoding byte, and fall back for it. That check still needs a close look. The read test pins both layouts, 00 00 + "words" and 00 + "XXX" + 00 + "words", to Lyrics() == "words".